Every time the load page is shown, the savegame list opens and parses the head of every save of the current profile. With a thousand saves this takes more than a frame, so the page hitches on each opening even when nothing has changed. Showing the page again should open only the saves that are new or changed since the last reading. The list must still match what a full first reading gives: added, deleted and replaced saves must show correctly, including a save replaced with one of the same name and size, or one whose timestamps were put back afterwards.

Today `YGSavegameList::Read` walks the save folder and, for each name that belongs to the current profile, calls `YGSavegameData::ReadFile`, which opens the file and parses its head. Nothing is kept between readings, so every showing pays for every file. The folder listing already stats each entry to get its flags in `FlagsOf`, and then throws everything away except the directory bit and the read-only bit.

My plan is to have the listing keep what that stat returns (size, inode, device, mtime and ctime) as a stamp on each entry, and expose it through the folder handle. The list then keeps a map from path to the stamp and a detached copy of the parsed entry. A save whose stamp matches is copied from that map, and only the rest are opened. One alternative is to rely on `SavesChangeCount`, but that only counts the game's own writes, so a file changed behind the game's back would go unnoticed. Comparing mtime and size alone is also too weak. A replaced file can keep both, and `utimensat` can put the mtime back. Including ctime and the inode covers both cases, because the kernel updates ctime on any change, including a change made with `utimensat`. A second stat per save would double the filesystem work, so reusing the listing's stat is better.

The trap is timestamp granularity. A change made within one tick of the listing can share its times with the state that was cached. So a stamp only counts when both ctime and mtime are clearly older than the moment the listing was taken. An unsettled stamp is neither trusted nor stored. Entries with a cut clock are also never cached, because they list at the time of reading, which moves on. Refused heads are not cached either, so their log line still appears on each reading. The map is rebuilt from scratch on each reading, so deleted saves drop out. Saves of other profiles are skipped before any lookup. The cached copy must hold only fields, never the `tList` links, because the list owns and frees its entries.

The header comment on `YGSavegameList` needs updating. I also want a `HeadsRead` counter that is reset in `Read`, so a test can observe how many files were actually opened. And I want a way to forget the cache, so callers can force a full reading.

The test builds two profiles and writes three saves, then waits until the listing reports every stamp as settled. It waits by polling `OpenFolder` and `GetFileStamp` with a bounded number of retries. Only after that does it show the load page, so the first reading can cache everything. A second reading before any change must open zero heads. Each case then changes the folder, waits for the stamps to settle again, and reads again, probably through `ForceAnimation`.

For each case the test checks three things: the count, the heads opened, and a field-by-field description of the list, compared against a freshly built `YGSavegameList`. The cases are no change, a save added, a save deleted, and a same-name same-size replacement. Another case is a replacement whose atime and mtime are restored with `utimensat`, which only the ctime can catch. The last is a save written for the other profile, which should open nothing. For these the test needs `sys/stat.h`, `fcntl.h`, `std::filesystem`, and a helper that maps save names to Linux paths through `platform::MapFileName`.